The scan CPU benchmark stops counting scanner holds correctly once a hold's signal read appears in the window only as an answer, listed with the replies behind its marker. Holds should be counted from that answer, and the benchmark's declarations should stay neatly formatted.

In the scenario source, StepCounter counts holds by watching the sent list for "I1?". Holds now have to be counted from the received list instead, as entries that start with the signal marker and answer from protocol. That source also gains a PATH lookup helper, which needs unistd.h and algorithm. This header only declares the scenario functions, so none of their signatures change here. What does need a look is formatting: the trailing comments on PauseFigures, IdlePollFigures, EmptyBandScanFigures and BandPassFigures are padded to a wide column.

The ScanCpuFigures declaration sits behind its own comment line, which breaks the alignment run. A formatter would probably align the four declarations above it only to their own longest name. I am tightening those four comments to that column and leaving KeyToWireFigures and the lines after it as they are. The behaviour does not change, and the header only needs to build cleanly.